The settings load/save functions have cryptic names like GetInitial, SetInitial, GetOldIni and MMI, so callers and tests are hard to read. Give them descriptive names. Keep the tags shown in error reports exactly as they are today, so users and existing logs see the same text.

Today the start-up read is called GetInitial, the shutdown write is SetInitial, the takeover from the program folder's old file is GetOldIni, and the default-file writer is MMI. Those names also serve as report tags, passed as string literals such as "GetInitial" to LoadSettingsFile and ReadSettings, and as the "(MMI)" text in the warning box. If I rename the functions, I still want the messages to stay word for word the same. So I'll give each tag one named constant declared next to its function. LoadForRendering also passes "GetInitial", and it should use the same constant instead of a separate literal.

The new names are LoadSettings, SaveSettings, TakeOverOldSettings and WriteDefaultSettingsFile. Every caller has to be updated: LoadAtStartUp, WriteAtExit, the AppSettings::path comment, and the tests in the main window and year dialog suites. Those tests already save and reload, and the year dialog test also checks the ini text. Under the new names they should still show that recent documents and the number of months come back unchanged.